Server verification today only trusts a certificate when its chain leads to an issuer held in the trust store. A user who puts the server's own certificate into the store, often a self-signed one with no CA flag, still gets the connection refused. OpenSSL and curl accept this case. The verifier should accept a leaf that the store holds exactly as sent, with no issuer behind it. Such a leaf must still be in its validity period and fit for a TLS server. A certificate that only shares the stored one's names must still fail.

Right now verifyServerChain checks the leaf's host name and key size. It then walks the chain in the order sent, and for each certificate it checks the link with checkIssuedBy and looks up the certificate's issuer name in the store. A pinned self-signed leaf never gets a store hit through that walk that trusts it. The validity check sits inside checkIssuedBy, after the issuer-name comparison. So I first move the notBefore/notAfter logic into its own checkValidity helper. That lets a leaf be checked for validity without any issuer. I also add a helper that finds the store entry by the leaf's subject DER and compares it with X509_cmp. Matching on subject alone would let a look-alike through.

If the store holds the leaf itself, I check its extensions and server purpose, check validity at now, and return without walking the chain. Its CA flag is ignored. I keep the host-name and key-size checks ahead of this shortcut. A pinned certificate must not skip those. The header comment on verifyServerChain needs to describe this new path.

The tests should cover five cases. A self-signed pinned leaf passes. An issued leaf in the store passes even when its intermediate and root are unknown. A twin with the same names but a different key and serial fails with CertificateSignatureInvalid, because the name lookup finds it but it takes the normal path. The pinned leaf fails with TlsCertificateNotVerified against a store without it. An expired pinned leaf fails with CertificateExpired. The store refuses expired certificates, so that one is added with an earlier time passed to addPemCertificates.